The picdump tool can describe a picture and render it to a single PPM, but for animated pictures there is no way to see the individual frames. Running `picdump frames` today only fails with "frames is not available yet". I want `picdump frames FILE OUTDIR [--bg RRGGBB]` to compose each frame of the animation's first pass, in the order the application plays them, and write each one as a numbered PPM into OUTDIR, creating that directory if needed. It should also print each frame's index and its nominal wait. This lets us check animation composition frame by frame against expected output.

Right now `Run` recognises the "frames" subcommand only to throw a UsageError saying it is not available, and the usage string mentions only info and render. `Render` builds its own 24-bit TBitmap inline: it sets the pixel format, sets the size, fills it with the background brush, draws the graphic and hands the bitmap to `WritePpm`. Nothing in the tool walks through an animation's frames, so the first thing I need is a way to ask a loaded graphic for its composed frames.

The Describer struct is already the per-class hook table, with `frames` giving a count and `describe` giving format-specific lines. I'm adding a `composeFrames` function pointer there. It takes the graphic, a canvas the size of the picture already filled with the background, and an emit callback that receives an index and a wait in milliseconds. This keeps the command independent of each format: only animated classes set the pointer, so a null pointer means "no frames to compose" and I can report that by class name. The alternative of reaching into a specific animated class from picdump would tie the tool to one format. Handing the callback the shared canvas instead of returning bitmaps lets the composer draw each frame over the previous state, the way playback does, with no copying.

The canvas setup in `Render` is exactly what the frames command needs too, so I'm moving it into a `FilledCanvas` helper. It returns a unique_ptr to a filled 24-bit bitmap, and `Render` calls it, which leaves rendering behaviour as it is. `Frames` then parses its own options. Only `--bg` is accepted, taken in pairs from index 4. A flag with no value after it, or any other flag, is a usage error. The background defaults to 0. It loads the file, rejects graphics with no composer or with a non-positive PixelWidth or PixelHeight, and creates the output directory with the error_code overload of `create_directories`. A failure there becomes an EFCreateError naming the path. Each emitted frame goes to a zero-padded three-digit name ("%03d.ppm") under the directory and produces a "frame: index wait" line on stdout. Padding keeps the files sorted in play order, at least up to 999 frames. A larger index just gets a longer name, which still fits the 16-byte buffer.

For initialisation I'm calling `InitializeUnits()` rather than the display-bits variant, since frames has no `--display-bpp` option. The usage message gains the frames form. `<filesystem>` is needed here, and the describer header needs `<functional>` plus a forward declaration of TBitmap.

There are some edge cases to watch. An existing directory is fine, because `create_directories` does not report an error for it. A path that exists as a file should produce the create error. The wait is printed as given, and the callback runs without sleeping, so the command stays fast. Whichever describer actually composes frames still needs its `composeFrames` implemented, probably for GIF, and that needs a look. The gdi side gains `GetSysColor` and `CountObjects`. The latter probably exists so tests can check that composing frames does not leak GDI objects.

Tests should pin down several things: the "frames needs FILE and OUTDIR" usage error, rejection of an unknown option and a missing value, and the "has no frames to compose" error for a still image. For an animated sample they should check that the directory is created, that files are named 000.ppm onward in play order, that the printed frame lines carry the expected waits, and that a `--bg` colour shows through in transparent areas of the first frame. A render regression check should confirm the output is unchanged after the canvas helper is extracted.